The conversion job still carries several settings as raw box text: the stills count and the watermark opacity are strings that the job parses itself, and the frame size is the text of the size list. Settings should reach the job as typed values that are already checked, so the job stops re-reading text and every front end behaves the same.

Today RunImageGrab calls ParseVbInteger on m_request.stillsCount, falling back to 0 and then to 10 (and emitting StillsCountShown). It also passes options.videoWindow, a string, straight into BuildStillsCommand. BuildEncoderOptions parses alphaText into controls.alpha, defaulting to 255. The root problem is that EncoderControls and JobRequest store list picks and numbers as text. Each caller has to parse them again, and the console can only pass list entries through by name. I am moving those fields to typed values: frameSize as a size, the bitrates and rates as numbers, alpha as an optional number on the options, and stillsCount as an optional integer. Parsing then happens once, at input. In this file that means stillsCount.value_or(0) keeps the existing "0 or empty means 10" rule, and the size text for the stills command comes from SizeText(frameSize). The alpha line goes away because the options already hold it, so the VbNumber include can go too.

Still to check: wherever alpha used to fall back to 255, because an empty optional no longer gets that default here. Also check how ComposeEncoderOptions treats a missing alpha. The tests now parse alpha and count themselves with ParseVbInteger and print sizes through SizeText. They should still pin a blank count to 10 and the exact stills command text.